The path check's probes ignore the session secret. When the proxy gives the session a secret, the check answers probes without it and accepts responses that lack it, so it does not test the path the way the relays use it. The probe side should carry the secret and require it, so the check reports what a real session would see.

Right now probe takes the bare UdpConn for the helper socket. answerAtHelper accepts any well-formed PROXY_DATA response and sends back a request with only a header and the answer as its payload, with no secret. A proxy that keys its session with a secret would drop those unkeyed answers. The check could also count a response with no secret as the session's. To match the relays, probe needs the session itself and not only the socket. So I'll pass the whole Helper, read sessionSecret(helper.session) once, and hand the optional secret down. answerAtHelper then drops any response that fails carriesSecret. When a secret exists it sets it on the request and serializes the full request, trailer included, into one buffer. With no secret, behaviour should stay as before.

afterSilence and checkPath have to pass helper in place of helper.conn. The fake proxy in the tests needs an optional secret and an unkeyed mode. The tests should show two things: with the secret carried both ways, the round trips come back, and when the proxy's responses leave the secret out, they are not counted.